The CLI's plain-text report always prints the warnings heading, even when a run produced no warnings, so users get a bare heading followed by nothing. The heading should appear only when at least one warning line follows. The JSON reports also need to stay consistent with each other, with non-finite numbers written as null everywhere. The CLI's JSON outputs should be produced the same way throughout, so they match across commands.

Right now plainReport appends the translated warningsHeading and a newline unconditionally. Then it loops over result.warnings.entries() and adds each non-empty text line. An empty warning list, or entries whose texts are all empty strings, leaves a dangling heading. I'll collect the lines into a separate string first and emit the heading plus the lines only when that string is non-empty. Checking entries().empty() alone would miss the case of entries with only empty texts, so the test should be on the gathered lines. A test should check three cases: no heading for a result without warnings, no heading when every text is empty, and the heading followed by the lines otherwise.

This file also has its own number() helper, which writes non-finite values as null. It calls QJsonDocument directly for indented output. Several other CLI files carry near-identical copies of number(), some taking std::optional<double>, and one also has flag(). I'm moving these into a shared json namespace with number and document, so this file switches to using json::number and returns json::document(root). Whether that keeps the current indented layout still needs a look. The cmath and QJsonDocument includes go away here. The table() template keeps calling number unchanged through the using-declaration.